Pressing Escape while the file dialog is open quits Kavrin instead of just closing the dialog. Escape should close only the dialog then, and still quit otherwise, including when a frame hangs. Plugin copies are also left on disk after a successful load.

Today the main loop's InputHandler treats every Escape press as the end of the run, whatever the interface is doing. The ImGui state lives on the render thread, so the main thread cannot ask ImGui whether a popup is open. I'll give Example a virtual InterfaceTakesEscape that defaults to false and pass InputHandler a predicate. ExampleKavrin overrides it and reads an atomic modal flag on ImGuiInputAdapter. The render thread sets that flag after each frame, and Reset clears it. The call to SetModalOpen after each frame still needs to be wired in and checked in the render code. When the render thread is stuck, the flag is stale, and Escape must still quit. So the predicate checks RenderThreadStuck first.

Separately, LoadPluginFile removes the temporary copy only on failure. A loaded library is already mapped and no longer needs its name on disk. Keeping the copy just leaves files behind, so it goes in both cases. It is worth confirming that pluginCopies_.Remove copes with a file that is still mapped. Tests should pin down four things: Escape with the modal open does not end the loop, Escape with a stuck render thread does end it, Reset clears the modal flag, and no copy remains after a successful load.